When a multiple-feedback design is calculated with a negative cutoff frequency, the sweep runs over negative frequencies, which the logarithmic frequency axis of the gain and phase charts cannot display. Such a design should still calculate without an error dialog. The charts should plot only the positive frequencies of the sweep, and here that means empty charts, while ordinary positive designs keep plotting every point of the sweep.

The frequency grid scales with fc. For fc 100 with 10000 points, the keys run from 1 to 10000. For fc 12345 they run from 123 to 1230000. A negative fc therefore gives a sweep made entirely of negative frequencies, and I suspect they are handed to the log-scaled key axis as they are. Rejecting a negative fc as an input error is the obvious alternative, but that would change what the calculation accepts. The gain and phase series should still produce their full 10000 values, so the calculation itself stays untouched. Only the handoff to the charts drops frequencies that the log axis cannot represent. A zero fc is a separate case, a division by zero that raises an error box, and this work leaves it alone.

The test should be parameterised over fc, using the existing ButtonActions fixture and its fill, calc, pointCount and keys helpers. For each case it checks that no error dialog appears and that producedCount is 10000 for both the gain and phase series. It checks that graphs 1 and 2 hold the expected number of points. When points are shown, it checks the exact first and last keys. The cases are fc 100 (10000 shown, 1 to 10000), fc 12345 (10000 shown, 123 to 1230000) and fc -1000 (nothing shown).